Building a task field by field, as the store holds it, belongs with the other task helpers in the shared test header, not in the search test's scripted-dialog header. Today any test needing that builder must pull in search test machinery. TaskRow should work for any test.

Right now TaskRow and the addTask overload that stores one and returns its position are declared in the search test header. That header sits next to the scripted dialogs and ScriptedRunner, and it includes search headers. This header already offers addTask(DataFiles&, Schedule), which stores a Schedule struct. So a test that wants a task built by field name, free of the record struct's member types, has to include the search helpers. That coupling is the problem. It also gets in the way of the wider reorganisation, where the runner becomes a fake port and tags and positions move out of search.

I am moving the declarations here as they are, beside the Schedule overload, and including store/store.h for store::Row and store::Value. The two overloads take different parameter types, and TaskRow's constructor is explicit, so they stay distinct. The search header then includes this header, so its existing users keep compiling. I still need to check where the definitions live, and that that source file is built with this header. A test that includes only this header should be able to build a TaskRow, store it while holding a use of Schedule, and read it back at the returned position.